Loading an ASCII .dat always converts every line's time stamp field, even when the consumer never reads the stamps. Cycle timing, for example, is driven only by the record's rates. Converting a number field on every line is wasted work on large files. A sink should be able to say it ignores stamps so that the loader skips that conversion. Values and row hand-off must stay unchanged, whether the load runs in one lane or two.

Today SampleRun::parse calls line_stamp(p, end) for every line and stores the result in m_stamps, whatever the sink is going to do with it. I'll give SampleSink a virtual query that defaults to true, so existing sinks keep their stamps. SampleRun reads it once at construction and writes quiet NaN in place of the stamp when the sink declines. CycleSamples overrides the query to return false. I considered dropping the stamps pointer from take() for such sinks, but take()'s shape is shared by all sinks. Keeping the pointer and filling it with NaN changes no interface and gives a clear "not read" value.

The two-lane path is the edge case. load_in_two_lanes parses into a HeldRuns buffer, and that buffer is itself a sink. If HeldRuns kept the default, the second lane would still convert stamps. So HeldRuns should take the real sink and answer with its preference. In the test, I'll add a sink derived from RowsSeen that declines stamps and load each window case with it. The test should check that its rows equal the one-lane rows and that every stamp it receives is NaN.